The XML node header and the attribute-map declarations do not build cleanly on every toolchain, because of how the node's child vector and the attribute pair and map templates are declared as built into the library. Every file that includes these headers should compile without errors or warnings. The instantiations should still come from the library and not be generated again in each file that uses them.

Right now the header forward-declares ZELBasXmlNode and declares the ZELBasRelocation<ZELBasXmlNode> specialization without defining it. It then declares the ZELBasVector<ZELBasXmlNode> instantiation as extern, with ZELBAS_INSTANTIATION, before the class is complete. That extern declaration probably makes the compiler instantiate the vector class while the element type is incomplete and the relocation trait is only declared. On top of that, putting the attribute on a class-template instantiation declaration is likely ignored or rejected on some compilers. The ZELBasPair and ZELBasMap declarations for attributes have the same attribute problem.

I'll drop the early forward declarations and move the extern declaration for the vector to after the ZELBasRelocation specialization is defined. I'll also drop ZELBAS_INSTANTIATION from the class and struct extern declarations, for the vector and for the pair and map. The function-template declarations, ZELBasStandardCopy, ZELBasStandardDestroy and the comparitor, keep the attribute.

One edge case comes with this. The children member now instantiates the vector class before the extern declaration, so I need to check that no inline member of the node calls vector members above that point. I also still need to look at whether the module's source has matching explicit instantiation definitions that are exported. A test should compile a file that includes the header and uses a node's children and attributes, then link it against the library. It should show no warnings and no duplicate or missing symbols.